When a copy of the tool is killed while its prompt has the console in raw mode, the console stays with line input, echo and Ctrl+C off. The next copy then restores that broken mode when it finishes. Each copy should hand the console back usable, even after a predecessor died mid-dialogue.

Today open_raw_input reads the console's input mode into saved_mode, clears ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_PROCESSED_INPUT, and close_raw_input later sets saved_mode back verbatim. If the previous holder of the console's dialogue mutex was killed, "the mode found" is the raw mode that copy left behind. Restoring it faithfully just passes the damage on.

So the value to give back can no longer be simply the mode found. I rename the out-parameter mode_to_give_back and add a turn_abandoned flag. The decision goes into console_mode_to_give_back in console_turn.h, which can be tested without a console. It returns the found mode made usable when it looks left raw, or when the mutex wait reported WAIT_ABANDONED. The mask becomes CONSOLE_COOKED_INPUT there too.

The caller records turn_abandoned in take_turn. Its Ctrl handler now reads mode_to_give_back under a lock so it cannot touch a closed handle. Tests should pin that an abandoned turn or an already-raw mode yields cooked bits, and that an ordinary mode comes back unchanged. The launcher's console_mode command lets a test check the mode left behind.